Take the learning mode back out of pelicorde-check. The command-line checker should again accept only --help and --version, and it should refuse anything else before it could log in. Learning the score from message files on disk, through --learn-spam and --learn-ham, should no longer be part of this small tool. Its help text, behaviour and tests should then describe only the header check.

Right now main in pelicorde-check asks checklearning::isLearnOption whether the first argument is a learning option. If it is, main skips answerArguments and calls checklearning::learnFromFiles on the remaining arguments and the data folder. The --help text carries a second usage line for --learn-spam and --learn-ham, and it describes those options. I am taking the learning path out completely rather than leaving it reachable behind the options. That means dropping the CheckLearning include and the learn branch. Any argument then goes straight to answerArguments, which accepts only a lone --help or --version. I also trim the help text and the comment above answerArguments. The checklearning module itself may still be used somewhere else, so that needs a look before deleting it.

The argument tests have to follow. The expected --help output goes back to the single usage line followed by the start of the description. The "--learn-ham alone" row goes away, because that message is no longer produced, and --learn-ham now simply falls under the unknown-argument rejection with exit code 2. In the process test, learnsFromFiles goes, along with the argument parameter of check() and the LearningMail support include.